In Italian, the value pop-up of the driver program's parameter panel cuts off captions that are longer than the room designed for them, such as the Italian Sd caption "Area della membrana Sd (cm²):". The full caption should show, with the value boxes and the OK button kept clear of it and inside the window. This should hold with one value and with two.

The pop-up's captions, boxes and OK button sit at fixed, designed positions. The English texts fit, but the Italian ones are wider than their labels, so the caption gets clipped. I plan to measure each caption that is in use (one or two, depending on whether a second value is given) with its font metrics. I take the largest overshoot beyond the label's width. If it is positive, I widen every caption by that amount, move every box right by the same amount, shift OK by half of it so it stays roughly centred, and grow the fixed size of the window. Shortening the Italian texts instead would only hide the problem until the next long translation. Widening all captions by one amount keeps the two rows lined up.

A test should open the pop-up with an over-long caption, once with one value and once with two. For each caption in use it should check three things: the text's advance fits the label's width, the label ends left of its box, and the box ends inside the window; once per pop-up, the OK button should end inside the window too. The wider dialog and menu fit test for both languages will exercise the real Sd and Hb/Ht pop-ups as well.